The test fixture for Schreibablauf records more than any test uses. Its file-dialog stub keeps a list of dialog titles, but the tests only ever look at how many titles there are, never at the text. The stub's signature also spells out four string parameters for no reason, and the protocol-choice stub uses a separate if-branch only to set `z.terminal.protokollGewaehlt`. The fixture should just count file dialogs, with the tests keeping the same checks, and the stubs should be shorter and easier to read. Test behaviour must not change.

Right now the Lauf fixture gives Schreibablauf::setDateiwahl a lambda that takes four QString parameters, appends the first one (the title) to the QStringList member dateititel, and returns gewaehlt. The tests I can see only check dateititel.size(): once against 0 or 1 depending on whether lage is "Nein", and once to assert exactly one dialog during the repair path. The titles themselves are never compared, so the list is more than these tests need. I'll swap it for an int counter, dateifragen, so it sits alongside protokollfragen and passwortfragen, and put the three counters in one declaration and the two answer flags in another.

The stub can be a generic variadic lambda, `[this](auto &&...)`, that increments dateifragen and returns gewaehlt with the comma operator. That way it no longer lists the parameter types, so it doesn't depend on the exact signature setDateiwahl expects, as long as the std::function or callable type it stores accepts a generic lambda. That's probably the case, but I should make sure it compiles. For the protocol stub, the current code sets z.terminal.protokollGewaehlt to true only when protokollAntwort is true, and otherwise leaves it unchanged. Writing `return z.terminal.protokollGewaehlt = protokollAntwort;` also assigns false when the answer is no. That only matters if a test expects a previously set true to survive a declined prompt. I need to check that the declined cases start from protokollGewaehlt being false, or don't read it afterwards.

No production code is involved. The assertions keep their meaning: dateifragen is 0 when declined ("Nein") and 1 otherwise, and exactly 1 together with protokollfragen == 0 in the repair scenario. Any other use of dateititel in this file has to switch to dateifragen, and the test suite should pass unchanged.